A wrapped cell whose text carries its own line breaks, such as a bill name written as the work followed by one feature per line, can overflow its cell. The measured height does not count those breaks, but the drawn text does. Such text should be measured in the lines it is actually drawn in, so it stays inside its cell both on paper and on screen.

In `QtGridPainter::DrawText`, the DT_WORDBREAK branch measures `s` with `WrappedLines` and `LinesHeight`. It compares the height and the widest line against the cell, and either draws the text as it wraps or hands it to `CutToCell`. The line layout there probably treats a plain '\n' or '\r' as an ordinary character rather than a break. The drawing, however, does break at them. So a six-line name can be measured as fitting while its drawn lines run below the cell. My plan is to normalise the text before measuring it: first collapse "\r\n" to "\n", then turn '\n' and any lone '\r' into `QChar::LineSeparator`. The layout honours that character as a break, so the measure and the drawing should agree. I prefer this to counting breaks by hand on top of the wrapped lines.

`CutToCell` then needs to follow the same convention. When the last line it keeps is elided, it currently flattens '\n' in the remaining text to blanks. After normalisation it has to flatten `QChar::LineSeparator` instead. Otherwise the elided rest would still hold breaks and would not sit on one line.

The tests should cover a name of six short lines, the same name with CR LF endings, two lines that fit, a final line that is long, and the six-line name drawn single-line. Each case should run both printing and on screen, and check that every glyph run stays inside the cell. The shown text should be compared with its line breaks and blanks stripped.